The print queue monitor works silently. It holds, parks and releases queues, links, locks and unlocks devices, refuses ports and stops, but nothing outside the thread can see any of this as it happens. A command-line user running the monitor cannot tell what it did to which queue and device. Each of these steps should be reported as it happens, naming the queue, the action, the server and the device, so the command-line tool can print it as plain text or JSON. Monitors with no listener attached must behave exactly as they do today.

Today `TPrintThread` does all its work through the queue and `services_.host`, and nothing reports outward. `Execute` sets the first hold directly with `queue->SetHold(QueueHold::Held)`, whatever the rights. Later holds go through `Hold`, which calls `SetHold` only when `access` is not `printeraccess::kUse`. `Watch` locks the device when `LinkState < 1` and `OwnedHere()`, then releases the hold. `EmptyQueue` unlocks only when owned here. `TakeDevice` parks the queue, tries `LinkDevice` and returns early if that fails. `RefusePort` shows a box. `Execute` finishes with `End`.

The thread is the only place that knows the printer name, the server MAC and the device id together, and that knows why each call is made. So reporting belongs here, not inside the queue or the host. I'll give the thread a nullable `MonitorActionSink*` that is set before `Start`, and one `Report(const char*)` helper that returns when no sink is attached. Every call site then stays one line, and existing users with no sink see no change. `PrintMonitors::StartPrintMonitors` has to pass its `actions_` to each monitor it creates. The header needs the new include, the member and the private declaration.

Placement matters because the stream should reflect what was actually sent. In `Hold`, I'll turn the condition into an early return for the use-only right, then report after `SetHold`. A use-only monitor therefore reports nothing for later holds. The first hold in `Execute` skips `Hold`, so it gets its own "hold" report. A small `HoldAction` maps the enum to "hold", "park" or "release". `Released` breaks out to a shared "release" return, so an unexpected value still yields text. The lock is reported whatever `LockDevice` returns, since the existing comment says a failed lock changes nothing. A failed link is reported as "link-failed" before the early return, and a successful one as "link" before the pause and release. The unlock report goes inside the `OwnedHere()` branch, which gains braces, so it appears only when an unlock was really sent. "port-refused" is reported before the box is shown, because the box may wait on a person. "ended" comes after `End`.

Threading is an edge case. Each monitor runs on its own thread and they probably all share one sink, so the sink has to tolerate concurrent calls. The command-line printer guards its output with a mutex, which fits this. The sink must also outlive the threads, which I still need to check against how `PrintMonitors` stops them.

I considered using a `std::function` callback per thread, but an interface pointer matches how the host services are passed already. It also lets one object format the output in either mode.

A test should use a recording sink and pin down the following. With full rights and a successful link, the order is hold, then park, link and release. With a failed link, "link-failed" appears and no release follows it in that pass. With use-only access, the initial "hold" is the only hold report, with no park or release. Unlock appears only when the owner is this computer. "ended" always comes last. A thread with no sink runs without reporting anything. The formatting of one action in text and JSON should be checked separately.